The registry service tests also exercise the helper that pulls the first line out of received whois text. That helper is no longer meant to be part of the registry service's surface, so its test should not stay here. Its behaviour should still be covered wherever it ends up.

Today `WhoisQueryLine` is checked inside this registry service test file with a small table of cases. Empty input gives nullopt. So does text with no line end, and so does text ending in a lone `\r`. A trailing `\r\n` or `\n` is stripped. Only the first line is returned when more follows. A bare `\r\n` yields an empty string. An embedded `\r` before `\n` is kept, as in `a\rb`. Once the helper leaves the registry service's interface, a test here would either stop compiling or pin behaviour in the wrong place, so I drop the `WhoisQueryLine` test from this file. The `RegistryServiceTest` fixture tests, such as the taken-whois-port one, stay as they are.

What else has to change probably sits where the line extraction now lives. Its include and any callers in the service still need a look. The same table of edge cases should be reproduced next to the new home. That covers missing terminator, `\r` without `\n`, the empty line, and interior `\r`, so coverage of the query parsing is not lost when this test goes.